When a project is opened from the command line with no window, its saved proxy settings are ignored. Network requests from a headless run should use the same proxy that the project would use when opened in the GUI, so that scripted runs behave the same way behind a proxy.

OpenCliProject loads the document through TXMLProjectType::LoadProjectDocument, sets App().projectFileName, and hands the project to App().setCurrentProject. Nothing on this path reads the project's proxy fields. The window path probably applies them somewhere in its own open flow, so a CLI run probably falls back to whatever proxy state the process already has. The fix is to apply the proxy right after the load. I build a TProxyChoice from ProxyServer(), ProxyServerAddress() and ProxyServerPort(), then pass it to ApplyProxyChoice from commands/serveraction.h, which I expect is the same routine the GUI uses. Sharing one routine keeps the two paths from drifting, which is better than setting application-wide proxy state by hand here.

The call has to come before setCurrentProject moves the unique_ptr, because `project` is empty after the move. It also sits inside the existing try, so if ApplyProxyChoice throws, the catch-all handles it. I still need to check that ApplyProxyChoice does not depend on GUI objects that a headless process lacks. A test should open a project that has the proxy enabled with a given address and port, and assert that the active application proxy matches. It should also check that a project with the proxy disabled leaves no proxy set.